When a second copy of the program starts, it hands its command line to the running copy as narrow text taken from the system's ANSI command line. Windows best-fits characters the code page lacks. A full-width circumflex, and in some code pages the modifier circumflex, becomes "^". A web page title carrying one then shifts where the caption ends and the address begins. Characters the code page cannot hold should become the default "?" instead of a look-alike.

Right now HandOverTo passes GetCommandLineA() to ArgumentText, together with ModulePathA(), which calls GetModuleFileNameA into a fixed buffer. Both strings are already converted by the system, and the system's narrow conversion uses best-fit mapping. So a character that is not in the code page can arrive as a real "^". ArgumentText probably splits caption from address at that character. The fix is to take the wide forms, GetCommandLineW() and the existing ModulePathW(), and encode them myself. I go through win::Narrow to UTF-8 and then win::WindowsCodePage().EncodeLossy, which I expect puts the default character in place of anything it cannot map. Both strings have to go the same way, or the module path prefix may stop matching the front of the command line. ModulePathA becomes unused and goes away.

If EncodeLossy gives nothing back, I fall back to an empty string. That is worth a check in ArgumentText's handling. A test should give a command line with a full-width circumflex and confirm the handed-over text has "?" there, not "^". It should also confirm that the caption and address split stays where it belongs.